The GSM simulator and its program clobber whatever already sits at the configured link or control-socket path. Given a mistyped path, they delete the operator's real file. A non-link at the link path, or a non-socket at the socket path, must stop startup with a clear error and stay untouched.

Today PointLink builds a temporary symlink next to the link path and swings it into place over the link. DoUnplug simply unlinks the link path. Neither checks what is actually there. The gsmsim program's ListenControl likewise unlinks the control path before binding. So a wrong path silently costs the operator a file. For the simulator, I'll lstat the link path and treat it as ours only if it is a symlink or absent (ENOENT). Any other lstat failure counts as not ours. PointLink then fails and sets FLastError to say the path "exists and is not a symbolic link". DoUnplug quietly skips the unlink, since it has no error path. For the control socket, only an existing socket gets unlinked. Anything else makes the program write "is not a socket" to stderr and refuse.

Refusing seems better than renaming the file aside, because it keeps the operator's file exactly where it was and makes the mistake obvious. The simulator test should write a regular file and point the link there. It should then assert that Start returns false, that LastError mentions "not a symbolic link", and that the file's content survives. The program test should do the same for --control and expect exit code 1.